The three-species association table's lookups of s and D by total concentration cost a noticeable share of every model evaluation. Each node either repeats the interpolation set-up it just did or searches outward from the last row found. The lookup also keeps its position as hidden mutable state, so a table cannot be queried through a const reference, for example from inside the solver's sweep. I want table lookups to be faster and usable on a const table. They must still give bit-for-bit the same s and D as today for every concentration: below, inside and beyond the rows, and not-a-number.

Today `LookupAt` starts from `remembered_`, the row of the previous lookup. It gallops outward in doubling steps and finishes with `std::lower_bound` to find the first row at or above c. It clamps to the end rows outside the range and interpolates linearly from the row below. `LookupNodes` first tries the remembered row and the next one and falls back to `LookupAt` otherwise. Every node recomputes the row differences, even on a plateau where hundreds of nodes sit between the same two rows. Because `remembered_` is written on every call, none of this can be const.

I'll drop the remembered row and replace the search with a direct index on the concentration's bits. For positive doubles the bit pattern rises with the value. So the exponent and the leading `binBits_` mantissa bits, shifted down and offset by those of `c_[1]`, give a bin number. Each bin stores the first row at or above its least double. `BuildIndex` picks the fewest bits whose relative bin width 2^-bits is no wider than the closest ratio of neighbouring rows, capped at 10 bits. It then lowers the bit count while the span from `c_[1]` to `c_[n]` would need more than 2^16 bins. A short forward walk from the bin's row finishes the search. To bound that walk without a check, I append +inf to `c_` past row n. `Rows()` is computed from `x_`, so the sentinel doesn't change the row count, and `Free` has to clear the bins too. The key only works for positive c, which is why `RowAbove` is called only for `c_[1] < c <= c_[n]`. The first row is probably always positive, but I should confirm that in `Build`.

Searching from the previous row, or a cached lower_bound, would keep the mutable state and the galloping cost. The bit index costs one shift, one subtract and one load, and it is const. So the single-value path becomes `Value(...) const`, and `Lookup` just calls it. That also lets the solver call a const inline near-row variant in its back substitution. The header and the solver change with this, and the declarations there need updating to match.

For node arrays, a templated `LookupRuns<kAveraged>` processes runs. It finds the row for a node, either the next row or the indexed one, and takes `lo`, `hi`, the width and the s and D differences once. It then keeps interpolating while the following nodes stay in `lo < x <= hi`. The arithmetic has to match `Value` operation for operation so the bits don't move. That means the same `(x - lo) / width`, the same `s0 + w * ds`, the exact-row case taken when x equals hi, and the averaged mean as `(old + new) / 2`. Templating on `averaged` takes that branch out of the loop.

The edge cases all go through `Value`. At or below `c_[1]` it returns row 1, above `c_[n]` row n, and with fewer than two rows it returns zero (a refused Build). Not-a-number needs an explicit check: it fails both range tests, and the bit key would be meaningless, so I return NaN for s and D. The run loop's entry condition sends any non-next node outside `(c_[1], c_[n]]` to `Value` one at a time.

The test should compare the array lookup with per-node `Value` exactly, with `ASSERT_EQ` on bits. The profile should look like a sedimentation run: depleted nodes below the first row, a boundary over several decades, a plateau of long same-row runs broken by nodes dropping back into the boundary, and a rise past the last row. Tables only exist for the ideal rules, so the nonideal ones are skipped.